Colouring now goes two ways. When the source object offers the in-process view, a look-ahead checkpoint is taken only when it is needed. When a host passes in its own text source, which has no such view, every checkpoint is saved at once. Nothing checks that the second way still gives the same colours as the first. The test wrapper that stands in for a host also passes requests for the view through to the real source, so it may not behave like a host object at all. I want the host path checked against the viewed path on the real test routines, in both dialects.

Today `FailingSource` wraps a real `ISourceScanner`. It answers its own interface itself and forwards every other `QueryInterface` to the inner object. `SaveCheckpoint` always returns `kFailure`; every other call reaches the inner source. So the wrapper probably hands out the inner source's `IScannerView` whenever the colourizer asks for it. That matters because the `Scanner` wrapper now defers checkpoints through `deferCheckpoint` whenever `view_` is present and `view_->direct` is set. It saves at once only when there is no direct view. With the view leaking through, a test "host" may get no save requests at all. The failing-save tests could then stop exercising the failure they mean to test. The wrapper would also never stand for a real host, which has no in-process view.

The change I am making in `Scanner` is a pure optimisation. Under it, `settled()` takes the deferred checkpoint before any call other than stepping within the line, and `rewindDeferred` restores the saved place. It must not change any colour. The only direct check of that is comparing the viewed path with the no-view path on the same text. The viewed path is already covered by `throughClass`. The no-view path is not covered by anything.

I could write a second wrapper class, but `FailingSource` already forwards everything a host source needs. Instead I give its constructor an option to let saves through to the inner object, defaulting to failing, so the existing tests read and behave as before. I also have its `QueryInterface` refuse `IScannerView::iid` with `E_NOINTERFACE` and a null out-pointer. That refusal belongs to the wrapper itself, not to the option, because a host object never offers the view whether its saves fail or not. The failure tests then get every checkpoint request again.

The new test walks the `routines` and `golden` folders under `ZENTREL_TESTS` and takes only `.m` files. It reads each file in binary, widens each byte to a `char16_t` and drops carriage returns, so line ends match the form the class path sees. For each file it runs both the INT and MAC colourizers. It colours the whole text once through `throughClass`, then once through a non-failing `FailingSource` over a fresh source via `ColourLines`, with the line count taken from the host. The result should be `S_OK`, and `masks` of the inner source should equal the viewed result. The failure message names the file and the dialect, so a mismatch points straight at the routine that diverges.

Nothing else in the test file should need to change. The existing failure test still expects `E_FAIL` from scanner failures, and it now meets saves again because the view is hidden. I still need to check that `ScannerCheckpoint` falls back to an immediate save when `deferCheckpoint` returns false. That fallback is exactly the path this test exercises.